The umod code splits archive entry paths into folder and file names in two separate places. The safety check does it inline, and the install/placement code has its own private copy of the same loop. If one copy is changed and the other is not, the validator could approve a path that placement then reads differently. There should be a single shared way to split these paths.

Right now `UnsafePath` walks the path by hand. It moves a `start` index, finds the next `\` or `/` with `find_first_of`, clamps the result to `path.size()`, and checks each piece. A piece is rejected if it is empty, `.`, `..`, or contains a byte below 0x20. The placement code carries its own `PathParts` in an anonymous namespace, and that function does the same splitting but collects the pieces into a vector. Because the loops are identical, the validator and the placer agree today, but only by coincidence. I'll move the splitter into the umod file as `UmodPathParts`, declare it in the header with a short comment, and have both `UnsafePath` and `PlaceUmodEntries` call it. I'm reusing the placement version rather than the inline loop because it already returns the parts.

The edge cases have to keep working. The loop condition `start <= size` means a trailing separator or a doubled separator produces an empty part, so "A\\" still gives a trailing empty name that `UnsafePath` rejects. An empty path never reaches the loop, because of the early return. Tests should check that "a/b\\c" splits into three parts, that "a\\" ends with an empty part, and that "..\\x" is still rejected.